The test that checks a 2,048 MB hash table is halved until it fits under a tight address-space limit no longer tests that. Tables are now capped at half the address-space limit, so the request is cut before any allocation fails. The test should exercise halving on allocation failure again.

AllocateUnderAddressLimit limits the address space to 384 MB above what the process already holds, then calls SetHashSize(2048). It expects hashTotalEntries to match 256 MB, HashSizeMegabytes() to report 256, and the table to exist. Table sizes are now also limited to a budget of half the address-space limit. In a small test process, half of "current use plus 384 MB" is probably well below 2,048 MB. So the budget cuts the request before any allocation is tried, and the halving loop is never reached.

Raising the headroom would not help, because then the 2,048 MB allocation might simply succeed. Instead, before limiting, I map 8 GiB of PROT_NONE, MAP_NORESERVE address space that can never be used. LimitAddressSpace counts it, so half the limit leaves room for 2,048 MB, while real free space stays 384 MB and allocations fail as on a short machine. The mapping must come before the limit, or it would be refused. A failed mapping should exit with code 2, as a failed limit does. I add the mapping helper to the address-limit support header, next to LimitAddressSpace. The expectations stay the same: 256 MB in force, 256 reported, and a table allocated.